In the PGN browser's move list, Home, End, the page keys and type-to-find letters move the highlighted line, but the board stays on the old half-move. The highlight and the board then disagree. Any key that moves the highlight should take the board to the half-move it lands on, just as a click does. Keys the list ignores should still reach the window.

Right now eventFilter passes each key press to List1_KeyDown. That function handles the arrows and sets the key code to 0. Every other key falls through. The list's default handling then moves the current row, and nothing calls List1_MouseDown, so JugadaPgnActual stays on the old half-move. My plan is to give the event to the list myself through QObject::event. Before that I note currentRow, and if the row has changed afterwards, I call List1_MouseDown with the new row. This covers Home, End, PageUp, PageDown and keyboard search together, with no separate case per key. I return the event's accepted state, so keys the list does not use still reach the window.

List1_MouseDown clamps to the last coded move, which handles End landing past that move: the highlight snaps back to the move shown. When k is negative it sets no row today, so I will clear the current row and the selection, because the start position has no line. Tests should check that JugadaPgnActual equals the highlighted row after each of these keys. They should also check End after an early-stopped load, and add the new keys to the random navigation test.